Setting the NTP server still accepts text that ends in a line break, such as "pool.ntp.org\n" or "10.0.0.1\n". The existing check already refuses a line break in the middle. A trailing one should be refused the same way, because it could still carry an extra line into the time service's configuration.

The validators check whole strings against patterns anchored with ^ and $: the dotted quad in isIPv4Address, the character class in isIPv6Address, and the label and digits patterns in isHostName. In QRegularExpression's default mode, $ also matches just before a final newline. So a last label like "org\n", an address "10.0.0.1\n", or a label "ntp\n" ahead of a dot all pass. For IPv6, only the character pattern is affected directly. QHostAddress may or may not accept the trailing newline; that still needs a look. Switching each anchor to \z matches only at the true end, and I would rather fix the patterns than trim input, because trimming would quietly accept what the user typed instead of refusing it.

The tests add rows for a trailing newline after a host name, after an inner label, after an IPv4 address and after an IPv6 address. Each row must be refused.